The lessons-window test's Replay check launches the real trainer program at maximum speed and waits up to five minutes for it to finish and redraw a missing picture. This makes the test slow and heavy, and it depends on a whole separate run. The test should only check that Replay starts the program on the chosen lesson. Separately, a replay asked to quit at the end currently calls std::exit while voice work may still be in progress, and it should shut down cleanly instead.

Right now the test deletes the lesson's first picture and hooks `startProgram` so that it runs VHF_TRAINER_PROGRAM through QProcess with "--speed", "max", "--quit-at-end". It waits up to 300000 ms for the process, then checks for exit code 0 and for a redrawn picture wider than 400. That turns a window test into an end-to-end run. It is also exposed to the way the replay quits: `onFinished` calls std::exit, which tears down the program's static data while the trainer's worker threads may still be making a voice. I'd rather not keep that in a unit test.

My plan is for the stub to record the arguments and return true. After clicking `replayKey`, the test asserts that they equal {"--replay", lesson}, and the QProcess include goes away. The picture deletion goes too, since redrawing is `redrawMissingPictures`' job in the replay path, not the window's. Probably it needs a test of its own elsewhere. In `LessonOptions::replay`, I'm replacing the std::exit call by setting an optional exit code. The loop runs `runPendingEvents` until the code is set, and the function then returns it, so the trainer stops its threads before the statics are destroyed.